The ink-order dialog has no single, testable place that gathers what it shows. Its content comes partly from the record handed over for the printer: names, port, model, order type, ink levels, order URL, tank and codes. The rest comes from settings in the driver's registry key: the dialog borders, custom button captions and the popup switch. I want that information rebuilt reliably from those two sources, with clear failure on missing input. The user's own popup setting must be honoured. All of this should be covered by tests so the dialog stops depending on scattered lookups.

The dialog needs values from two places. The record arrives as an InkOrderExpInfo carrying printer, driver, port, model, an order type, an encoded level string, the order URL, a tank name and two code strings. The driver's key holds IoUrl-style entries such as BorderLine, the Custom_Btn captions and EnablePopup. I want one object, built from a module handle plus that record, that the dialog can query. It should not read each value ad hoc. I am adding that object behind its own header and pinning its behaviour with a test beside the existing popup tests in the InkPopupTest fixture. That fixture already offers SetIoUrlText, SetIoUrl, SetValue and g_pPrinter.

Rebuilding has to reject bad input rather than half-fill the object. A null record fails. A valid record with a null module handle also fails, because the module is probably needed for resource text. Only the combination of the current module and a record naming the test printer and driver succeeds, since the driver's key is looked up through those names. After a successful rebuild, the order type, printer name and URL must come straight from the record. BorderLine "25,12" must land in the first and third border slots. A custom caption that is set ("Later" for remind-me-later) must be stored. An unset caption must stay empty so the dialog falls back to its resource text instead of blanking the button.

The code strings and level string are decoded into an ink code, a per-cartridge notify code, a level count, a validity flag and per-index quantities. The test fixes the expected results for the given record: ink code 64, first notify code 4, three levels marked valid, and quantities 10, 30 and 255. Out-of-range indices, both 4 and -1, must return -1 rather than read past the array.

The popup switch is the subtle part. The driver's EnablePopup enables it. Setting the user value IoEnablePopup to 0 must then turn IsPopupEnabled off, because the user's choice wins. The test should flip that value after construction and check again, which probably means the switch is read at query time rather than cached. Finally, GetCartridgeText has to return false for combinations the record does not support. That means asking about index 1 when only the first cartridge carries a notification, and asking for an unknown text kind 3. The dialog code that currently reads these values directly still needs a look so it consumes the new object instead.